Pasting a block whose lines run past the last record loses those lines without a word, and columns past the last field are dropped silently too. The paste should add the records it needs at the end, made as Append Row makes them, and all in one undoable edit. Whatever still cannot fit should be reported in a single message.

Today PasteBlock stops at the last record. The only way to make a fresh record is CalculatedFields::InitialiseRecord(row), and it makes just one. It bumps each auto-increment counter once from the stored FieldDef. It blanks only that row's texts, so a "Previous Record" operand reads the record above it. If I called it in a loop before any record is inserted, every new record would get the same counter value. Each one would also read the old last record as its previous record. So I am adding a batch call to the header that makes count records from a given row. It keeps the running counters in a map, blanks each row in turn so the next one reads the new record above, and returns all the rows plus the counters as the last record left them. InitialiseRecord then becomes the batch call with a count of one, so the two cannot drift apart.

The paste inserts the rows with one InsertRecords step plus the counter step, then joins the cell edit to it. The handheld's limit on records still caps how many lines can land, and the lines left out are counted. Tests should check a few things: counters climb across the new records, a previous-record field chains down them, a single undo removes them all, and the message gives the lines and columns that were left out.